The desktop client's entry point is still a placeholder that returns at once, so launching it shows nothing. It should start the application, bring up its windows and keep running until the main window is closed, the only thing that ends the program.

Right now main just returns 0, so none of the windows ever exist. I need to build the Qt application object, set the application name, and create the main, About, creation-description and forum-search forms in a fixed order. The order matters because their constructors probably depend on each other's start-up. The main window can sit hidden in the tray, so Qt's default of quitting when the last window closes would end the program at the wrong time. I turn that off, and then closing the main window has to be what quits, which probably needs a look in the main window's code.

Start-up can fail, for example when corvada.ini is missing. In that case form1 sets terminateRequested, and I skip the event loop and return 0. The message dialogs go through a global hook. I install the real implementation before the forms are built and clear it after the loop, so nothing keeps a pointer to an object that is about to be destroyed. Tests should cover the missing-ini path ending without an event loop, and configured values reaching the main window.